The backup that a build writes next to the project has to find and move whole folders: it keeps the previous build's backup aside and puts it back when a build does not finish. The file-system layer can only list a folder's plain files and skips sub-folders. It needs a way to list a folder's sub-folders that is just as reliable, and moving a named entry must be documented as working for folders too.

Today ListFolderFiles opens the folder through its system path, checks each entry's type, and keeps those that are not directories. If any entry cannot be looked at, it clears the result and returns false. The names come back in byte order. A sub-folder lister needs exactly the same walk, the same error rule and the same sort, with only the type test flipped. So I'll move the body into one helper in an anonymous namespace that takes a flag and keeps an entry when S_ISDIR equals that flag. ListFolderFiles and a new ListSubFolders then become one-line wrappers. Copying the loop would let the two drift apart on how an unreadable entry or folder is treated.

The header needs the new declaration, and the comment on MoveNamedFile should say it moves folders as well. I still need to check that the rename underneath it really handles directories. Tests should pin down that ListSubFolders returns only directories, sorted, and fails when the folder is unreadable. They should also show that ListFolderFiles still leaves sub-folders out.